The C++ harvest offers every candidate literal for wrapping in Translate(...), even where a QString cannot stand, such as inside a macro definition or an #if. Accepting one of those breaks the source. A literal passed through QString::fromUtf8(...) is also wrapped badly, and selecting only a word of a literal does nothing useful. The wanted behaviour is to wrap only where a QString fits. Elsewhere, and for a partial selection, the harvest should offer to add the phrase alone, say why, and leave the source untouched.

Today HarvestCppText asks about each literal as PromptKind::WrapLiteral and rewrites an accepted one into Translate(...). Its only special case is a QStringLiteral(...) around the literal, where the whole macro call is wrapped. Where the literal stands matters only to tell translated calls and calls that take a key from free literals: the Context struct in the scanner carries just a verdict and the wrapper frame. The scanner reads a #define or #if line as code without noting that a literal lies inside it. A brace is always treated as a block, so a list passed to a call, like f(a, {b, c}), cuts the literal off from its callee. The result is that a literal in a directive, or in a place that needs a char pointer, gets rewritten into code that probably does not compile.

I want the decision about where a QString fits in its own place, next to the scanner rather than inside the harvest loop. The scanner has to record the end of the last directive it read as code, and mark a brace after "(" or "," as a list. Where wrapping does not fit, I ask with PromptKind::AddPhrase and add the phrase only, with a HarvestNote. The same applies to a selection that is not the whole literal, which the Pascal side already handles. QString::fromUtf8(...) gets wrapped whole, like QStringLiteral. The #include placement has to be checked against the new placement helper. Tests should pin down four things: a literal in a #define gets AddPhrase and leaves the text unchanged, fromUtf8 is wrapped whole, a literal in a brace list still sees its callee, and a partial selection is added with the note.